The capacity calculations hard-code the same approximations of pi, pi/4 and degree/radian conversion as bare literals, and the in-or-mm per ft-or-m factor as an inline ternary, in several places across the method files. The precision varies from site to site (3.14159 versus 3.1416, 0.7853975 versus 0.785398), and nothing records whether that is deliberate. The numbers are easy to "fix" by accident, which would shift reported capacities. I want each approximation named and defined once, with every site keeping exactly the value it uses today so that results stay the same.

In this file, `kCircle` is the literal 0.7853975 with a "pi / 4" comment. `diameterPerDepth` returns 12.0 or 1000.0 depending on `english(S)`. `fullTipArea` turns the taper angle into radians by multiplying by 0.01745. `CALC_PLUG_FRICTION` builds its perimeter from 3.14159 and gets the friction-angle tangent by dividing by 57.2958. The API, general and FHWA files repeat the same patterns, and some of them use `DEG_PER_RAD` and `PI5` instead. These truncated values are part of the expected output. Replacing them with `M_PI` or exact conversions would be more accurate, but it would change results in the last digits and break agreement with existing reference tables, so I am not doing that.

I will therefore name each variant by its value: `kQuarterPi0_7853975`, `kQuarterPi0_785398`, `kPi3_14159`, `kPi3_1416`, `kRadiansPerDegree0_01745` and `kDegreesPerRadian57_2958`. The digits go into the names so that nobody mistakes two of them for interchangeable. Merging 0.7853975 and 0.785398, or 3.14159 and 3.1416, would look tidy but would alter numbers. The same applies to 0.01745 and 1/57.2958: they are not exact reciprocals of each other, so the tapered tip keeps its multiply and the friction angle keeps its divide. The 12/1000 choice becomes `DiameterUnitsPerDepthUnit(bool)`, and `diameterPerDepth` simply delegates to it. `areaDivisor` and `atmospheric` stay as they are.

Elsewhere, the API skin accumulation moves onto the shared `accumulateSkin` and `publishNodes` helpers, and its perimeter is filled into a `NodeArray`. I still need to check that the helper reproduces the side-factor weighting and the 1e-6 clamp. I also need to confirm that the old `DEG_PER_RAD` and `PI5` really equal 57.2958 and 3.14159 before swapping them. If they do not, the lambda and FHWA results move. Each file that uses the new names needs the new headers included.

Tests should show that the change alters no output. I would compare full engine runs in both unit systems before and after the change. The runs should cover a tapered pile with a positive `TAPER_ANGLE` and no `TIP_AREA`, sand segments in the plug friction (the `SEG_FRICTION_ANGLE - 5` path), and a solid pile with `ESL` set. A small test should also assert the exact value of each constant and the 12/1000 mapping.